The log layer builds user-facing sentences itself: recovery notes, the log-gone message and the untrusted-tail notice all arrive already worded. Wording should belong to the UI, with the log reporting only facts, so that every message is phrased in one place and in the user's language.

Right now `RecoverUnfinishedWork` appends `report.notes` as ready-made strings and calls `LogGoneText`, which is probably the log layer's version. `BeginSeasonChange` hands back a finished sentence through `named`, and `ReadTrustedLog` and `UntrustedTail` take a language for the same reason. The cause is that the log code pulls in program texts. I am moving it to return data instead: notes become `log::UndoNote` values, `BeginSeasonChange` reports the first untrusted line number (0 for none), and `UntrustedTail` returns an optional note. The UI turns these into text with `ui::UndoNoteText` and `ui::LogGoneText`. I could have left a language parameter on each log call, but that keeps the wording split across two layers.

In this file I switch to `ui::LogGoneText` and render each note with `ui::UndoNoteText(note, language)`. When the log is gone, notes are still skipped. I also update the other callers: the season install, the uninstall's trusted-parts check, and `FinishUninstall`. Tests should check that each note kind renders the same sentence as before, in the chosen language, and that an untrusted line of 0 produces no message box.